When the input's picture size changes partway through and a video filter text is given (for example "vf" set to a pad, flip or crop chain), the output pictures after the change are garbage. The filter graph was built once for the first size, so the new, smaller pictures are read as if they were still the old size, and pixels come from outside the picture. Pictures of a new size should go through filters made for that size and still reach the encoder at the size it was opened with. The result should match what the ffmpeg command-line program produces from the same filter text.

Today BuildFilterGraph takes the stream's AVCodecParameters. It sets the graph's input width, height and pixel format from them, and points the encoder size at enc->width and enc->height. The graph is built once, in PrepareVideoOutput, and the encoder then takes the graph's output size. Only later join segments skip resizing the encoder. When the decoder starts giving 320x240 frames after 640x480 ones, the same graph keeps getting fed. Its buffer source still expects the first size, so the filters read past the picture.

I want to let the graph be rebuilt for pictures like a given frame. BuildFilterGraph will take an AVFrame* "like" and fall back to the source's codecpar when it is null, which is what PrepareVideoOutput will pass. The first graph still decides the encoder's size. Any later graph, whether it comes from a size change (pic.filters already set) or from a join segment past the first, must end in the encoder's existing size through a final width and height. That matches what ffmpeg does: it scales to the first size too. When no output size was asked for, the filter text should see the new pictures as they are after band cropping, the same way it saw the first ones. So the target size in the setup comes from CroppedGeometry on the new frame, and only the end of the chain gets scaled to the encoder. I'll keep the setup in pic.filterSetup so WriteFilteredFrames can compare incoming frames with what the graph was made for and rebuild when they differ. The filtered frame should be reused, not reallocated. I also need a LogSizeChange helper so the size-change message is still logged.

Edge cases to watch are filters that change size themselves (pad, halving scale, crop), cropping bands on a new size, and join mode, where a later segment must not resize the encoder.

The test joins a 640x480 and a 320x240 MPEG-2 stream and converts the result to ffv1 with each of three filter texts. It expects exactly one "Input Stream #0.0 frame size changed to 320x240, yuv420p" log line. Then it runs ffmpeg on the same input with the same filter and compares the decoded frames: same count, same sizes, and worst luma PSNR above 30 dB. That tolerance allows for small scaler differences but fails on garbage pictures.